The program-wide wait cursor sits among the widget utilities, apart from the other user-interaction helpers such as message boxes and the folder chooser. Every caller also has to pair Begin and End by hand or write its own guard. The cursor should live with the UI helpers in the kv namespace, and callers should have one shared scope guard that ends the wait cursor correctly even when an exception is thrown.

Today BeginBusyCursor, EndBusyCursor and BusyCursorDepth are declared in controls/vclutils.h, while platform/ui.h says in its header comment that the wait cursor lives elsewhere. Callers cope with this in different ways. The locate code defines a private BusyCursor struct in an anonymous namespace. RestoreMDIChildList pairs the calls by hand with a try/catch that calls EndBusyCursor and then rethrows. That duplication is the real need. Moving the functions into kv alongside the message boxes lets me put one non-copyable RAII BusyCursor next to them. The counter and the check that a QApplication instance exists move over unchanged. So nesting keeps working, an unmatched End still does nothing, and only the outermost pair touches the override cursor.

After the move, findrecord drops its local struct and uses kv::BusyCursor. winlayout replaces its try/catch with the guard and includes platform/ui.h. The comment in platform/ui.h needs updating. The existing nesting test moves to the UI tests and uses the kv:: names. I also want a new test in which two nested guards leave a depth of 2 inside their scope, and a depth of 0 with no override cursor once the scope ends.